Today the only way to watch the serial conversation with the radio is to switch on the trace file from the Options menu. You pick a file, run the operation, then open the file afterwards to read raw hex. Technicians want a live window, opened from the Options menu, that shows the traffic as it happens and reads as plain language. Each request should be named, and each answer split into its parts: the echo, the acknowledgement, and the reply. The radio's "not supported" answer should be called by that name. The window should keep a bounded history and offer Clear and Save. Opening the window must not switch on the trace file.

At present SerialTrace has one sink, the trace file. The on_ flag simply means "a file is open", and enable and disable open and close that file. writeBytes and writeNote stamp each entry with seconds since the file's origin and write it out. The main window ticks the "Serial Trace" menu item from SerialTrace::enabled(), and toggleSerialTrace in the MDI client checks the same thing. So a live view has nothing to hook into. It would have to tail the file, which forces the user to pick a file first and ties the two features together.

I'll give SerialTrace a listener slot next to the file. setListener stores a SerialTraceListener pointer with its own origin time. writeBytes and writeNote call the listener's traceBytes or traceNote under the existing mutex, before the early return when no file is open. on_ then becomes "listener or file". disable must not clear it while a listener is still attached. It needs a separate fileEnabled() query, and both the menu check mark and toggleSerialTrace have to switch to it. Otherwise opening the window would make the file item look ticked, and clicking it would try to close a file that was never opened. I prefer a listener to a second file or a shared buffer. The window then gets bytes and notes the moment they happen, without polling the disk. A closed window can also detach, so the link stops paying for tracing.

The window itself is a TSerialTraceWindow, created lazily by TWorkbench::openTraceWindow. It hangs off an Options item, CM_TRACE_WINDOW, which is always enabled. It decodes the traffic. A TX frame gets the name of its request, such as "read serial number". An RX run is labelled by what it holds: echo, ACK, reply code with length, or "not supported (0x86)". The listener runs on the link's thread under the trace mutex, so the window should queue lines and take them on the GUI thread. A takePending() call lets a test flush the queue deterministically. The view holds at most MAX_LINES (5000) blocks and drops the oldest. Closing the window must clear the listener.

While I'm here, the save-dialog setup is repeated in toggleSerialTrace and in both TCompareWindow save functions. A small fileDialogFor helper removes that, and the trace window's Save can use it too.

The test runs a simulated read with the window open. It waits for the "[reset]" note, then checks for the port-open note, the named serial-number request, the split reply with its byte count, the 0x86 label, and a later TX. It asserts the file trace stays off. Saving should reproduce the view text plus a trailing newline, and Clear should empty the view. Pushing MAX_LINES plus 100 notes should leave exactly 5000 blocks, running from line 101 to line 5100. After close, a note must leave SerialTrace::enabled() false.